Database errors are worded differently from window to window. Most glue the database's text straight after "Erro retornado:" with no space, while the main window adds a space, and several windows build the message by hand. Every database error should read the same way, with the database's own text on a line of its own, so it is easy to read and to keep consistent.

Today `erroOperacao` and `erroExclusao` each return a fixed prefix ("Erro ao efetuar a operação\rErro retornado:" or "Erro ao excluir\rErro retornado:") with the database text appended directly, so the text runs into the colon. Elsewhere the same message is rebuilt by hand. `TFrmMain::erroBanco` uses "Erro retornado: " with a trailing space, `TFrmSerial` has its own local `erroOperacao`, and the login, ticket, report and listing windows each call `Mensagem` with a literal. Because the wording lives in many places, it drifts.

I'll add a single builder, `erroBanco(oQue, textoBanco)`, that joins what failed, "\rErro retornado: \r" and the database text. Both existing helpers will delegate to it, so only the first line differs between them. On top of that I'll add `avisaErro` overloads, one taking anything with `texto()` and one taking a plain QString, plus `avisaErroExclusao`. These show the message with the "Erro" title and `Msg::Erro` that callers use now. The alternative of keeping each window's literal and only fixing the spacing would let the wording drift again. With the helpers in place, the main window's `erroBanco` member and the serial window's local helper go away, and every caller switches to `MensagensCadastro::avisaErro`. An empty database text still ends the message with a bare line break, which is acceptable. A test should pin the exact strings, for example that `erroOperacao("x")` equals "Erro ao efetuar a operação\rErro retornado: \rx", and the matching string for `erroExclusao`.